The size and memory limits in the image library and memory bounds classes are declared as plain class constants. Any code that takes one by reference, such as passing it to std::min, can fail to link. These limits should work anywhere as compile-time constants without extra definitions.

Today ImageLibrary copies its limits (kMaxSide, kMaxPixels, kMaxMemoryBytes) from MemoryBounds and sets kThreadsPerImage itself, and every one is a `static const` integral member with an in-class initialiser. That is only a declaration. Reading the value works, but odr-using it, for example binding it to a const reference, needs an out-of-class definition in some translation unit, or the link fails. I could add such definitions to a source file, but that splits each constant in two. Declaring the members `static constexpr` instead makes them implicitly inline from C++17 on, so one line is enough. The initialisers, such as the product of kMaxImageSide with itself and the sums built on kDecodedImageBytes, are all constant expressions, so nothing else changes.

I still need to confirm that the project builds as C++17 or later. I also need to check for any existing out-of-class definitions, which become redundant. A test should take these constants by reference and use them in static_asserts, so both compiling and linking are pinned down.